When a satellite's orbit is decaying, the orbit model fails at some times, but the sky plot still draws the track, start, end and current-position marks from whatever angles come back. The result is bogus points or a nonsensical arc. The plot should show only positions the model actually computed, and it should still draw without breaking when none of a pass's positions can be computed.

Right now directionAt takes view.lookAt and copies the azimuth and elevation into a SkyDirection without looking at look.error. A failed propagation therefore produces a point that marksOf puts on the track just like a valid one. marksOf samples kTrackPoints + 1 times across the pass and always pushes every sample. That guarantees the track is never empty, so taking track.front() and track.back() for aos and los is fine today. I plan to have directionAt return an optional that is empty whenever look.error is anything other than ModelError::None. That is less work than having every caller inspect the Look. I prefer it to clamping angles or substituting a last good value, both of which would invent positions the model never gave.

Once failed samples are skipped, the track can hold fewer points, and it can be empty when the whole pass fails. So aos and los need a guard and should be set only when at least one point survives. marks.now is assigned straight from directionAt, which probably means it is already optional and simply stays unset when the model fails at nowS. I still need to check that aos, los and now are optional in SkyMarks and that drawPlot copes with them being unset. Tests should cover a pass where only some samples fail, so the track is shorter and aos and los are the first and last good points, and a pass where every sample fails, giving an empty track with no aos, los or now and no crash.